Locking a record can deadlock when another handle already holds it. The waiting handle keeps a transient read on the file for the whole wait. The holder may need the write level to post that record, so neither side moves. The lock wait must not block the holder's post.

Right now TDataFile::LockRecord takes a transient read with TakeTransientRead(true) and keeps it while it waits for the record lock. It only calls EndTransientRead after `held.lock` is acquired, and then takes the read again so it can recheck the caches. If another handle holds that record and has to reach the write level to post it before unlocking, it waits for our read. Meanwhile we wait for its record lock, and the two handles deadlock.

The fix is to end the transient read before the wait and not after. The existing re-take after the lock stays where it is, so the check against `current_`, the deleted flag and the sequence still runs on fresh state once no other writer can touch the record. The Fail paths between the two points no longer run under the read. I should confirm that ReadScope cleanup is fine with that. A test should have one handle hold a record and post it while a second handle blocks in LockRecord on it. The post has to complete, and the second handle then either gets the lock or fails with kErrRecordLocked if the record changed.